The brennic conversions reread session outlines from the recorder database on every call. They should keep the last outlines and reuse them as long as the database has not changed and its file has not been replaced. The kept connection must also behave correctly at interpreter exit and across a fork.

The Connection class has no way yet to tell a long-lived reader that its view may be stale. Something that keeps outlines between calls needs two signals. The first is SQLite's data_version, which changes when another connection commits. The second is whether the open file is still the one its path names, because a deleted or swapped file would otherwise go on serving old data. I expose both from Database: PRAGMA data_version through the statement cache, and SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control, which returns false where the platform cannot tell. Connection wraps each under its lock. A closed connection counts as moved.

Fork needs its own path. Closing an inherited handle in the child would act on the parent's locks and files. So abandon() releases the cached statements and the handle without finalizing them, and it takes no mutex, since a thread that no longer exists in the child may hold it. The module registers this with os.register_at_fork and clears the cache at atexit with the GIL released. Tests should check three things. First, a commit through another connection changes data_version. Second, renaming or deleting the file makes file_has_moved true. Third, a forked child can abandon the connection and the parent's database stays usable.